The service-key index costs more memory than it needs to. Each slot of its hash table holds two 64-bit words, the channel number and a separate "used" flag, so for a large service list the table outgrows the caches and every lookup pays for the memory it fetches. I want the slots made smaller so that more of them share a cache line. Every answer must stay exactly as the linear search gives it. That includes the all-zero key, the type range receivers actually use, and unusual types such as negative or very large ones.

Today `Pack` turns the usual key form into two words. `hi` holds the SID, namespace and TSID hex fields. `lo` holds the ONID shifted left by 32, with the type cast to 32 bits in the low half. Any type that fits an int32 is accepted, negative ones included. The slot stores `hi`, a 64-bit `lo`, `number` and a `bool used`, so padding makes it 24 bytes. `Prepare` builds the same `lo` for a probe from the split fields and casts the type to 32 bits without checking its range.

Most of that space is wasted. The ONID is a four-digit hex field, so it needs only 16 bits. Receivers use types far below 65536. If I keep the ONID in the upper 16 bits and the type in the lower 16, `lo` fits in 32 bits. The slot then becomes `hi`, a 32-bit `lo` and the number, which is 16 bytes and four to a cache line. I will add a `static_assert` so the size cannot creep back up. The `used` flag can go as well, as long as no occupied slot can be all zero in `lo`. That is why I store type + 1 and accept only types from 0 to 65534, so the stored value lies between 1 and 65535 and a used slot always has a nonzero `lo`. Without the +1, the all-zero key "00000000000000000000" with type "0" would pack to zero and look like an empty slot.

The other obvious approach is to keep the flag and shrink only `lo`. But a bool next to two 4-byte fields plus an 8-byte `hi` pads the slot back past 16 bytes, so the size target fails. Deriving "used" from `lo` costs nothing at lookup time: the probe loops already test the flag first, and they will test `lo != 0` instead.

Types outside the packable range still have to be found. `Pack` returns false for them, and they go to the same text fallback, `odd_`, that already catches keys of unusual form. `Prepare` has to apply the same range check before packing, so that a probe for type 70000 or -2 falls back to the text key rather than being truncated into a 16-bit field. The range test and the packing of `lo` should each live in a single helper. That way `Pack` and `Prepare` cannot disagree, and they must agree for probes to match slots. The probe's and `Pack`'s `lo` stay 64-bit, but their values now fit in 32 bits. Comparing them with the slot's 32-bit `lo` after promotion is therefore exact, and `Home` hashes the same value either way. In the constructor the slot is filled by narrowing `p.lo`. I will update the header comments on `Slot` and `odd_` and the comment on `Pack`. I will also reword the prefetch comment so it no longer states a record size.

Negative types used to pack and now take the text path. That is correct as long as text lookup in `odd_` matches the key string exactly, which the usual-form check already assumes. One point still needs a look: whether anything else relies on `Slot::used` or on the old layout of `lo`.

The tests should compare the index with the linear search around every boundary. That means the all-zero key, its neighbour with type 1, and types 65534, 65535, 65536 and 65537. Through `Prepare`, the cases are 65534, 70000, 65535, -1 and -2, with mixed-case fields, so that the text fallback is checked to pad and upper-case fields just as the packed path does.